Every thread's storage session is always a SQLite session tied to the current working directory. There is no way to make a thread use a store of another driver, such as an in-memory or test store. A thread should be able to run against a caller-supplied session for a bounded span. The usual per-directory session should come back afterwards.

Today threadSession() keeps a thread_local map keyed by the current working directory's path string. It lazily builds a SqliteSession for each directory and returns that. Nothing lets a caller substitute a session, so any code that takes its store from threadSession() is bound to SQLite in the cwd. I'll add a thread_local pointer that threadSession() checks first, and an RAII scope object that sets it and restores it on destruction. I save the previous pointer rather than resetting to null, so scopes can nest correctly. A global setter or an added parameter would be simpler to write, but a setter leaks if the caller forgets to undo it, and a parameter would ripple through every caller. The scope is non-copyable so the restore happens only once.

The catch, per the header comment, is that tables keep the store they were taken from. So the scope must be in place before the tables' managers are initialised. Managers already built keep the old session, and any that outlive the scope probably still point at the scoped session. Because the pointer is thread_local, other threads are unaffected. A test should check four things: inside a scope, threadSession() returns exactly the given session. After the scope ends, it falls back to the directory session. Nested scopes restore the outer one. Another thread still sees its own directory session.